This test still reaches the station's serial port through the window's `stationPort()` accessor. It should reach the port through the station fixture instead, which now holds it, so that the window no longer has to expose the port. The test must keep checking the same behaviour.

This test starts a fallback process and the station. It installs a COM resolver on the port, reached through `form.stationPort()`, and later checks that the port's `systemPath()` is COM1 under the station directory. Elsewhere the window's tests already move off the form. They check `station.session->line().isOpen()` and drive timers by hand with `startScripted()`. So the port now appears to be owned outside `TForm1`, and it is probably reachable as `station.port` on the fixture. I will call `setResolver` and `systemPath()` through `station.port` and leave the rest of the test alone.

Going through the session's line is the other option. But the resolver and system path are properties of the real port, not of the abstract line, so the fixture's port pointer fits better. The resolver must still be installed straight after `start()` and before the first poll completes. The test should keep pinning three things: the grid cell shows "......", the first raw value is 1234, and the resolved path is COM1 in the station directory.